The invoice view form runs the settings checks for the diagnostic stream itself when it reads FormatShow.ini, so the form depends on the check code. The form should just hand over what it read, and the plug-in that shows it should decide whether and how those settings get reviewed. The checks should keep running as they do today.

Right now TFrmView::FormCreate reads the business key's settings and, if DiagnosticsWanted(), calls CheckSettingsEncodings, CheckInvoiceSettings and CheckIdleTimeout and passes each result to Diagnose. That ties the form to the settings-check headers and to the diagnostic stream. The checks also seem to be moving into a shared checks/ area that kiosk-check uses too, so the form shouldn't pull them in. Rather than have the form test a flag, I'll give its constructor an optional callable, SettingsReview, which takes the settings folder, the IniFile and the business key. FormCreate calls it, if one was passed, at the same point where the checks run now. The default is empty, so other callers still build the form the same way.

In the plug-in, ShowInvoice passes a DiagnoseSettings function when DiagnosticsWanted() and an empty review otherwise. DiagnoseSettings makes the same three calls. The plug-in's includes need the new check paths, and the kiosk folder note now uses Problem::Severity. Tests should cover two cases. An empty review must not call anything. A review that is passed in must receive the folder, the settings and the key, and it must run before the display name is read.